The command-line batch converter can only take plain file arguments, with a single trim and crop applied to every file. A job list saved by the window, with its own trim, crop, picture effects and watermarks per job, cannot be converted without opening the window. Users want to run such a saved list headless, for example on a server, and get exactly what the window's Start would produce for the ticked jobs, effects and watermarks included. The exit status should still tell them whether every job finished, and an unreadable list should count as a usage error.

Today main builds a TlvFilesRecord on the stack inside the set-up loop, one per FILE argument, filled with the command line's trim and crop, and hands it to builder.SetUpJob. Nothing else about a job exists: no effects, no watermarks, and no frame hook on the converter. So even if I read a saved job list, the records it carries would lose their effects and watermarks, because those are burnt in by the window's frame hook, not by option building.

The plan is to load the job list with the project's job-list loader, keep only the ticked entries, and reuse the window's hook (JobFrameHook) rather than write a second implementation here. The hook needs the record for a task while the worker runs, so the records can no longer be loop-local. I will collect them up front in a vector of unique_ptr so their addresses stay stable while that vector grows, build records for plain FILE arguments into the same vector, and let each TJob keep a pointer to its record. The lookup the hook gets is a lambda over the jobs map; it is filled completely before StartTask and never changes afterwards, so the worker can read it without a lock. Warnings from the hook go to standard error like other diagnostics.

The watermark text is drawn with Qt, which needs an application object. I create a QGuiApplication after the settings start-up, and set QT_QPA_PLATFORM to offscreen with setenv's no-overwrite flag, so a user-provided platform still wins and a machine without a display works. I pass a count of one so Qt does not try to parse our own options. The --list-formats-only path returns before Qt starts, which keeps that path as light as before.

Edge cases: --job-list combined with FILE arguments, --trim or --crop is ambiguous, so I track whether trim and crop were given and reject the mix with status 2 and a clear message. A list that fails to load is status 2 with the loader's error. A list with no ticked job prints a note; with records empty the jobs map stays empty and, since zero finished equals zero records, the result is 0. The --list-formats check must now test records and jobListFile rather than files, or a job list given with --list-formats would exit early. The final exit condition compares finished against records.size() instead of files.size(), since the files vector is empty with a job list.

Lifetime needs care: the hook is a local declared after the converter, so it is destroyed first; I clear converter.OnCustomHook before teardown so nothing calls into a dead hook. hook.BeginRun() goes right before StartTask, mirroring what the window probably does on Start; that is worth checking against the window's code. The usage text gains a third form, which adds one more program argument to the fprintf. The include list gains the hook, the job-list loader, memory and QGuiApplication, and the build probably needs to link Qt Gui for this tool.

Tests should pin down: a job list with a ticked and an unticked job converts only the ticked one; a job with a watermark yields output with the text burnt in under the offscreen platform; --job-list with --trim, --crop or a FILE exits 2; an unreadable list exits 2; plain FILE mode still applies the trim and crop and exits 0 when all finish.